The model prior's voxel floor is fixed. Every voxel is raised to a hard-coded fraction of the channel's mean content per voxel, and a caller cannot choose a different floor. We want callers to be able to pass their own floor fraction when computing the model prior. Existing callers should keep today's behaviour unless they ask for something else. The aim is to allow experimenting with or tuning how strongly empty regions are lifted, without editing a constant and rebuilding.

Today ComputeModelPrior samples each channel's procrystal density and hands the values to ScaleToTotal. ScaleToTotal sums the values weighted by multiplicity and rejects a non-finite sum or one whose product with the channel total is not positive. It then computes a floor of kModelPriorFloor times that sum over cellVoxels. Each voxel is clamped against the floor, with max for a positive total and min for a negative one, and the channel is then rescaled to the total. The floor constant is baked into ScaleToTotal, so nothing upstream can vary it.

I'll thread a floorFraction argument from ComputeModelPrior into ScaleToTotal. It goes in place of the constant and the arithmetic stays as it is. In the declaration I give the new parameter a default of kModelPriorFloor, so every existing call keeps the current result without being touched. That is why it goes last, after `problem`, instead of sitting next to the other inputs. A global setter or a mutable constant would also work, but an explicit argument keeps the function pure and easy to test. The header comment should say that voxels are raised to floorFraction of the mean. Separately, the sampler's documented minimum Gaussian width changes from 0.7 to 0.8 times the largest grid spacing. That comment should match whatever the sampler actually enforces, which still needs checking.

Edge cases: a zero fraction makes the floor zero, so for a positive channel only negative samples get clamped. A negative fraction is probably meaningless, and I'm not validating it here. A test should check that the default matches an explicit kModelPriorFloor, and that a larger fraction raises the minimum voxel to about that fraction of the mean while the channel total stays the same.